The bounded wait that quvex_close does on a card's callback worker has no test of its own. Today's tests only cover a suspended compare thread that is resumed and leaves by itself. Nothing pins down how long close waits for a worker that is slow to clear its alive flag, when it gives up and terminates the thread, or what state the worker slot is left in. The timing edges of this shutdown path should be recorded, so that any later change to the wait or to the termination is made on purpose and is caught by the tests.

As I understand close, while a worker's alive flag is set it sleeps 100 ms and looks at the flag again. After the eleventh sleep it terminates the thread without checking the flag once more. This holds even if the worker cleared the flag during that last sleep. A worker that clears the flag in time is left to return on its own. The existing compare-thread test never gets near this limit, so the exact cutoff and the terminate-or-not decision are unguarded.

I want a worker I control. It is a thread function that sleeps a given number of milliseconds, clears alive, and then sleeps another 100 ms before it returns. That extra sleep shows whether close waits for the flag or for the thread to exit. thread_create hands the function only one pointer, and that pointer has to be the WorkerThread, so the leave time goes through a file-level global. I set up one card with quvex_initial, put the thread into runtime[0].callback_thread, and set alive and run before creating it. The seam starts threads at once. The simulated clock lets me assert close's duration exactly, with a 1e-9 tolerance.

A parametrized suite covers the edges. Leaving at 950 ms falls inside the tenth sleep: close sees the flag clear after 1.0 s and terminates nothing. Leaving at 1050 ms falls inside the eleventh sleep: close still takes 1.1 s and terminates the thread, because it does not recheck. A worker that leaves at 5000 ms, which is effectively never, gives the same 1.1 s and one termination. I count terminations through quvex_sim_terminated_threads as a difference from the count before close, so earlier tests do not skew it.

In every case I also assert that close returns QUVEX_OK, that alive reads 0 afterwards, and that the handle is reset to kNoHandle. Then I advance the clock by 0.2 s and expect no live threads. This shows that a worker close left alone does finish its trailing sleep and return, and that none leaks into the next test. The case names double as test names and appear in the failure messages.